A node with no import handler is still put through the raw-integer reader check, so it can fail with a raw-integer error about its inputs. The right report for such a node is the one that says it cannot be imported. That check should run only for nodes that have a handler.

In import_nodes, each node runs inside placed(). Today require_four_dims is gated on has_handler, but raw_integers_.check_reader runs for every node. A node that falls through to import_unknown can therefore raise a ValueError about reading integers of no scale before the unknown-operator error appears. The user then sees a complaint about how the node reads its inputs, when the real problem is that the node is not imported at all. Such a node is never imported, whatever it reads, so the line that should speak is the one import_unknown produces.

The simplest fix follows the existing pattern: move check_reader under the same has_handler condition as require_four_dims. I keep its "Node <label>: " prefix. check_reader now also flags readers of integers that carry a pair, so this gating matters more than before. note_added_nodes still runs for every node after the handler.

A test should import a model where an unsupported operator reads raw integers, and it should expect the unknown-operator message, not the raw-integer one.